When a background open is replaced by a close or another open, no OnOpened is sent. The playback sequencer can then sit in Opening forever, for example when Info takes the device mid-open. Every BeginOpen should get exactly one answer the caller can match to its own open, including an open that was replaced.

Today the player header says only that OnOpened follows at the latest when the open's wait is over. The implementation counts opens and closes in openSerial and emits OnOpened only if the serial is still current. So an open that Close, Open or another BeginOpen replaces is silently dropped. A caller that started it, such as PlaybackSequencer in Opening, never learns that its play ended. Waiting for a later OnOpened does not help either, because that answer belongs to someone else. I'll make the answer carry the open's serial number and expose lastOpen() on the interface. Close will answer a still-pending open right away as replaced. The sequencer matches the answer against the serial it expects and compares it with lastOpen() to tell a real result from a replaced one. In this header that means declaring lastOpen() and noting that replacement triggers the answer at once.

One edge case is the test double: it may answer from inside BeginOpen, so the caller has to compute the expected serial, lastOpen()+1, before making the call. Another is the queued emit, which has to be dropped if the player is destroyed first. Tests should pin down three things: exactly one OnOpened per BeginOpen, carrying that open's serial; a replaced open still gets answered; and a sequencer whose open is taken by another command ends its play instead of hanging.